When two copies of the panel run at the same time, the second one starts by emptying the shared temporary record file, which wipes out a download the first copy has just made. Each running copy should have its own temporary record file, and start-up should never empty another live copy's file. Separately, when the meter is away or refuses access, the reason currently appears in the status bar, where other messages can bury it. It should show in its own place outside the drawing area, with a hint that `--simulate` runs the program without a meter.

At start-up, `Panel` uses `temp_folder / "Halvane.tmp"` as its record file and empties it. The start-up test pins this down: after a second construction the file exists with size 0, and it is the only entry in the folder. The name is fixed, so a second program started beside the first truncates the first one's file. A second program must notice that the default name is in use by a live owner and choose another name. I want the first free name to be `Halvane-2.tmp`.

A plain existence check is the wrong test, because the temp file is left behind after every run. Finding it on disk says nothing about whether its owner is still running. So I plan to have the panel take a lock beside its file and hold it for as long as the panel lives. A later instance that cannot get the lock moves on to the next numbered name. A lock held by the operating system probably goes away when its owner exits or crashes, so a stale file from an earlier run is still reused and emptied, as today. The cost is that the folder now holds two entries after a single run, the file and its lock, so the count in the test changes from 1 to 2. The test should then write content into the first file and construct a second `Panel` while the first still lives. It checks that the second panel's `TempFilePath()` is `Halvane-2.tmp` and that the first file is still non-empty.

The no-connection reason currently uses the `StatusLine` status bar: it is shown when access is refused and hidden once the meter opens. The status bar is also taking on other messages, such as naming the kept record files, so a refusal notice there can be overwritten or confused with them. I plan to give the reason its own label, `LblNoConnectionReason`, outside the drawing canvas. It is shown while there is no connection and hidden when the meter opens. Its text is still `kMeterAccessRefusedMessage`. `LblName` also gets a tooltip pointing to `--simulate`, so a user without a meter knows where to look.

The unplug and replug test should check that this label is visible with the refusal text and that the tooltip contains `--simulate`. It also checks that no modal dialog is opened, and that after the replug and a poll the label is hidden again.